When a repair is refused, because the table sits behind a link that cannot be trusted or because what was opened lies outside the directory being checked, the user is not told why the table was left alone. Each such refusal should come with a plain reason in the message.

The findings already carry `untrusted_link`, which is set when a link on the way belongs neither to the running user nor to the owner of what it leads to. They are gaining `outside` and `location` for a file that the system places outside the checked directory. `ReportLine` builds the findings text, but nothing turns these refusals into a sentence. I want a small function next to `ReportLine` and `DirectoryLine`. It should return a "not repaired: ..." sentence for a message, or "" when neither cause applies, so callers can test for empty.

If both causes are set, the link comes first: it was found on the way in, so it explains the refusal more directly. An empty `location` means the system could not say where the file lies, and that needs its own wording rather than an empty path. Paths go through `Printable`, the same as in the other lines. The callers that write the message still need wiring, and that is probably the work in the check code. Tests should cover each of the three sentences, the empty result, and that the link wins when both are set.